Writing uv data drops correlation records. If two consecutive calls to uvwrite or uvwwrite pass identical corr or wcorr values, the repeated spectrum never reaches the file, so a reader sees fewer records than were written. Each write of correlation data has to be stored, whatever the previous record held.

Two smaller problems come up nearby. A channel window selection whose last window is beyond the number of windows the file has fails as invalid, when it should just use the windows that exist. The preamble parameter limit also rejects a preamble of nine entries, one fewer than it should.

The fatal-error tests need updating to match.

uvwrite_c and uvwwrite_c store correlation data through the public uvputvr_c, the same path any caller uses to set a variable. That path probably compares the new value with the variable's current buffer and skips it when nothing has changed. For ordinary header variables that is the right economy. For corr and wcorr it is wrong, because each call is a new record, and identical spectra on consecutive integrations are entirely possible. The data then silently disappears.

I don't want to change what uvputvr_c means for external callers, and I don't want to add a flag to its C signature. So I'll move the body into an internal putVar in the kestrum::uvi namespace with an extra `always` argument. uvputvr_c becomes a thin wrapper that passes false. uvcopyvr_c goes back inside the extern "C" block beside it.

When `always` is set, putVar marks the variable VF_NOCOMPARE. Whatever code currently does the comparison has to respect that flag, and I still need to check that it does. The flag stays on the variable, which suits corr and wcorr because every later write should also skip the comparison. The three corr branches in uvwrite_c all switch to putVar with true: scaled int2, complex, and real. So does the wcorr write in uvwwrite_c. tscale stays on uvputvr_c, since skipping a repeated scale factor is harmless.

In extract, the window check currently fails if either winFirst or winLast is at or past the nschan count. I'll keep the fatal error for winFirst, since a window range that starts past the end has nothing to give. For the upper end I'll clamp: the usable limit becomes windowOffset of the smaller of winLast + 1 and ns.count(). A generous "last" in a selection then simply reads up to the last real window. Edge case: when winLast is already within range, the result is identical to today's.

The tests in UvFatal need adjusting. The preamble limit case uses "uv/time/baseline" followed by seven pol entries, so the error appears at one entry past the nine-item string that should now be accepted. The hand-made fixtures noCoord, intTime and corrOnly each get four bytes of zero fill after the two-float corr value. I think the reader expects each record padded to an 8-byte boundary, and without the padding these fixtures would be testing malformed layout rather than the error they name. The wideOnly case that triggered "Variable time has the wrong data type" via uvselect on time goes away. In its place I'll add a dedicated fixture, db.uv, that declares baseline as a double. It should fail on a plain readOne with "Variable baseline has the wrong data type, in UVREAD", so the type check is tested directly without depending on selection.

Beyond these fatal cases, a round-trip test should pin down the main fix. Write two records with the same corr values, and the same wcorr values, then read them back and check that both records come back with the right data. The real and int2 storage paths should each get that check too, since the int2 path goes through tscale. A window-selection read with a last window beyond nschan should succeed and return only the existing channels. A first window beyond nschan should still fail.